Money amounts are formatted in several places across the account and list screens: the budget grid, the balance alert grid, the category balances popup and the details panel. Each one separately renders two decimals and passes the result through the locale number formatter, and some append a currency suffix. Any future change to how amounts look has to be repeated in every copy, and the copies can drift apart. All of these screens should show amounts through one shared formatting path.

The budget rows grid has a file-local helper, Amount, that formats a double with "%.2f" and returns AppContext::FormatNumber of the result. It fills planned income and expense and, when actual sums are shown, the income and the absolute expense on the next row. BalanceAlertGrid, CategoryBalancesPopup and DetailsAmountText repeat the same two steps inline, and the last two append a currency suffix afterwards. A shared AmountText(double, const CeString& suffix) already exists in screens/accounts/AmountText.h, and the transaction, transfer, account edit and split forms already call it, always passing an empty CeString when they want no suffix.

I'll give the suffix parameter a default of an empty CeString, so the common no-suffix case reads simply as AmountText(value). Then I'll switch the existing callers to the shorter form and delete the local Amount in the budget grid in favour of AmountText. I keep the shared helper rather than moving the budget grid's copy into a common header, because the forms already depend on AmountText. The suffix callers pass their suffix straight through instead of appending it.

This is only safe if AmountText does exactly what the removed code did: format to two decimals, run FormatNumber, then append the suffix. I still need to check its body to confirm that. The budget grid keeps calling std::fabs on the expense sum itself, so the sign handling there stays the same. A test should confirm the grid cells, alert limits, category balances and details amounts produce the same strings as before for positive, negative and zero values, with and without a suffix.